The test that rebuilds every docs/ picture from the README's own instructions only covers one-line framewright-style commands that write a picture. Some README shell blocks do more than that. One kind has earlier framewright-style lines that set something up before the line that writes the picture. Another kind makes the picture with a Python script from tests/ or tools/. Today the test skips the setup lines and never runs the scripts, so those pictures are either reported as having no command or are rebuilt without their setup. I want the test to follow these blocks the way a reader would, so every committed picture stays checked against the program.

Right now pictures_data walks README.md. It tracks whether it is inside a fenced sh block and keeps only lines that start with "framewright-style " and match " -o docs/(name.png)". It maps each picture to that single line. make then splits the line, drops the program name and runs FW_STYLE_PROGRAM with the rest, or runs screenshot.py for the special screenshot row. Each picture is produced by exactly one line, run on its own in the working directory.

That breaks on two README patterns. First, a block may run framewright-style lines that write nothing under docs/, for example a line that prepares a style or file, and only a later line in the block writes the picture. Running the picture line alone gives the wrong result or fails. Second, a block may produce the picture with a script such as tests/….py or tools/….py plus -o docs/….png. The current filter never sees that line, so the picture probably ends up flagged as committed but made by no README command.

To handle the first case I collect, per block, the framewright-style lines that have no docs/ output. I clear that list whenever a fence line is seen, so setup never leaks across blocks. I don't clear it after a picture line, because a later picture in the same block can depend on every preparation before it. Each row then carries its own "before" list as a new column. Preparation lines are often shared by several pictures of a block, and rows run in order in one working directory. So I keep a set, m_prepared, and run each such line once, skipping it for later rows. That avoids repeating the work and also avoids non-idempotent effects. Script lines without an output aren't treated as preparation. I'm keeping "ours" narrow on purpose, limited to framewright-style lines, so the test doesn't start running arbitrary shell.

For the second case I widen the accepted lines with a pattern anchored at the start, "(tests|tools)/….py ". In make I split every command the same way and take the first word as the program. framewright-style goes to FW_STYLE_PROGRAM as before. A script gets its path resolved against m_source and runs under FW_PYTHON3, because the reader runs it from the source folder while the test works in m_work. The arguments stay relative, so -o docs/x.png still lands in m_work/docs.

make no longer needs the output name. The picture line carries its own -o, and a preparation line has none. The screenshot branch therefore writes to a fixed docs/screenshot.png, which should match the row that kScreenshot belongs to. I still need to check that this row's picture name really is screenshot.png. The split now happens before the screenshot check, but for the single word "screenshot" takeFirst is harmless, and empty commands never reach make because the row asserts a non-empty command first.

The file's header comment needs updating to mention scripts and block preparation. What the test should pin down stays the same: every picture made this way must equal the committed one pixel for pixel. A failure in a preparation line should be reported through the same message as a failing picture command. The existing guard that at least three pictures come from README blocks stays.